The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order: one test file puts its own header first, then lists `tests/…` before `fichiers/…`. Elsewhere, one-line function bodies and one-line `case` labels sit beside fully expanded ones, continuation lines are misaligned, and a file ends with a stray blank line. I want the whole tree laid out the same way under the project's formatter settings, so that it passes a format check and future diffs carry no layout noise. Behaviour must not change.

The calibration test file opens with its own header, `moteurs/CalibrationTable.h`, then gtest and `<algorithm>`. After that comes a quoted block listing `tests/moteurs/CoupsGeneres.h` before `fichiers/FichierFisik.h`. Several calls in it run far past the width the rest of the code keeps to. Examples are the `cal.Fisik(...)` call, the `aRebours` lambda signature and the `o.Constantes` initializer. The related sources have the same kind of drift. `TPARAMPHYS::SetParam` packs each `case` onto one line. The `TPARAMPHYS` constructor and `Fini` are one-line bodies. Long parameter lists in `TCalibrationTable` overflow. The continuation of `RepartiteurThreads` is not aligned under its first parameter, and one file ends with an extra blank line.

I would rather run the formatter over each file than patch lines by hand. That way the result is exactly what a format check expects, and it stays reproducible. This means dropping the "own header first" habit. `moteurs/CalibrationTable.h` simply sorts into the quoted block with `fichiers/…` and `tests/…`. Likewise `<cstdlib>` moves ahead of `<cstring>`, and `fichiers/FichierFisik.h` moves ahead of `sim/C8_BillardVelmora.h`. Long expressions are broken where the formatter chooses, including the nested ternary for `AngleTapis` and the pointer-to-member list in `BorneTout`.

The one risk is include order. With its own header no longer first, the test file would no longer catch `CalibrationTable.h` depending on something that `FichierFisik.h` happens to pull in. That header should probably still be checked on its own to confirm it is self-contained. The same applies wherever an include moves past another. Apart from that, nothing should change. No value may move, including 1.7, 0.004, 0.92 and the 0.03 tolerance, and no statement may be reordered. The `case` bodies in `SetParam` keep their `break`s, and `BorneTout()` still runs after the switch.

No new test is needed. The existing `CalibrationTable` tests, such as `ConstantsByNameWithinTheirRanges`, `SameResultWhateverRunsTheShots` and `RecoversTheConstantsThatShapedGeneratedShots`, should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing to fix.